The fuzz harness for the `TArvoMemory` buffer spends most of its time copying strings instead of exercising the buffer. For every operation it copies the whole reference model, and for every check it copies the whole buffer contents into a new string. Once the buffer grows, each iteration costs more in copying than the operation under test, so the fuzzer runs far fewer inputs per second. I want the harness to catch exactly the same mismatches as now (result codes, length, contents, trailing zero, null data with nonzero length) without these per-step copies.

Right now each loop iteration starts with `std::string after = model`, a full copy of the model. Each case then builds `after` from fresh temporaries: `model + s`, `model.substr(0, pos) + s + model.substr(pos)`, and so on. At the end it assigns `model = after`. The check `Content(buf) == model` builds yet another string of the whole buffer just to compare it. So every operation, even a one-byte append, pays several copies of the whole content plus allocations. With lengths growing from repeated appends, this copying dominates the cost.

The fix is to change `model` in place in each case, using the matching `std::string` operation. Appends become `+=` or `append`, zero-fill becomes `append(a, '\0')`, the middle inserts become `insert(pos, ...)`, and the range delete becomes `erase(pos, n)`. The widening case pushes each character and a zero straight onto `model`. Clear becomes `model.clear()`. The branches that expect failure simply leave `model` alone, which is what the old `after = model` default gave. Once `model` is updated in place, the `after` variable and the final `model = after` go away. I also drop `Content` and compare with `memcmp(buf.FileData, model.data(), model.size())`.

I have to be careful with the cases that read `model` while changing it. Case 8 appends a slice of the model to itself, and case 9 inserts a slice into itself. In both I keep `model.substr(...)` as the argument, so a separate copy of the slice exists before `+=` or `insert` touches the string. Passing a pointer into `model`'s own buffer would be fragile. Case 11's `LoadFromMemory` branch stays `model = model.substr(pos, n)`, since the substring is built before the assignment. Case 7 still builds a new string through `WithoutPattern`, but only when a delete really happens. That is acceptable and keeps the helper unchanged. In the `AddWithXOR` case the ternary splits into an if/else between `+=` and `insert`, with the same `pos == 0 || pos > len` condition.

The order of the final checks now matters, because `memcmp` must never see a null pointer with a nonzero length. The `FileData || LenFileData == 0` check has to come before the `memcmp`. Together with `LenFileData == model.size()`, it makes sure `FileData` is non-null whenever `model` is non-empty. The `model.empty() ||` guard covers the empty case, where `FileData` may be null. Then the trailing-zero check follows, unchanged. `FUZZ_CHECK` probably aborts on failure, so later checks can rely on earlier ones. That is worth confirming in the macro.

`len` is still captured from `model.size()` before the switch. Cases that compute positions from it, such as `pos >= len` in the insert case and `pos + n <= len` in the delete case, therefore still use the pre-operation length, as before. I add a short comment at the point where `after` used to be, saying the model is changed in place on purpose. Otherwise someone may bring the copy back for clarity.

Nothing outside this harness needs to change. The test here is the harness itself. It should accept and reject exactly the same inputs as before: same `expected` values, same model contents after each step, same checks on length, content, terminator and null data. It should just run noticeably more iterations per second on inputs that grow the buffer. Running the existing corpus through both versions and seeing no new failures would pin that down.